CheckEditState in TFIBCustomDataSet builds the dataset's full component name on every call. That happens on every field write, even when the edit is allowed and nothing fails. The check should only pay for that string when it actually raises an error. Its behaviour and error messages must stay the same.

Right now CheckEditState begins by computing FullComponentName(this) into a local AnsiString. After that it works out the effective state, using SavedState() when the current state is dsNewValue or dsOldValue. In dsEdit it calls FIBError with CannotUpdate when CanEdit() fails, in dsInsert with CannotInsert when CanInsert() fails, and in any other state with NotInEditOrInsert. The name is only consumed by those FIBError calls. On the common path, where editing or inserting is permitted, the string is built and then thrown away. This routine probably runs on each field assignment, so that is a needless allocation and name walk per write.

The simplest fix is to call FullComponentName(this) inline inside each FIBError argument list. Every error path then produces the same name as before, and the success paths skip it. I'll leave a short comment explaining why the name isn't hoisted, so nobody "tidies" it back into a local. A lazy lambda or a cached member would be heavier than this needs. A test should check that each of the three error cases still reports the same component name, and that allowed edits and inserts, including under dsNewValue/dsOldValue, still pass without error.